Today the app assumes a single Chrome in a fixed location and reads profiles from there. Links should open in whichever Chrome-family browser is actually installed, and that browser's own profile catalogue should be read. When no browser is present, or the browser can't be started, the user should be told the link wasn't opened. Today the link is silently lost.

The hostile-files test currently builds its paths from the static ChromeProfiles::chromeDirectory() and reads the catalogue with a parameterless ChromeProfiles::load(). Both assume one fixed Chrome directory. Elsewhere, handleIncoming is being reworked to find a ChromeInstallation first, fail through a not-opened notice when none exists, and call ChromeProfiles::load(*browser). So the profile directory now belongs to a browser and is no longer a global, and this test has to reach it through the fake. I'll ask FakePlatform for chromeDirectory() and catalogue(), which probably wrap the served installation and the browser-aware load. That keeps each test free of repeated lookup boilerplate, and the fake keeps the path its files are written under in step with the path the loader reads.

The test's substance stays the same. For each hostile maker (a FIFO, a symlink to /dev/zero, a self-referencing symlink, a sparse 1 GiB file) placed at Local State, the catalogue must come back empty. With a valid Local State pointing at such a picture, exactly one profile must load and readPicture must return null, without hanging. Separately, the literal suffix moves from _qs to _s, as the other test files are doing. That needs the matching Qt string-literals namespace, which I should check is in scope.